The format converter only takes integer PCM, so sources that decoders hand over as 32-bit floats can't reach the disc. Deeper or lossy files (24-bit FLAC, Ogg Vorbis, Opus, AAC in MP4) need to burn as CD audio. The converter should also accept 32-bit float samples, of any rate and any channel count.

Today AcmConverter's contract, as its class comment states, is integer PCM at 8, 16, 24 or 32 bits and any rate or channel count. It converts width and channels itself, with 8-bit samples treated as unsigned and more than two channels mixed down to stereo, and it leaves the rate to libsoxr, which it skips at 44100 Hz. The decoders are changing. SndFileDecoder will deliver sources deeper than 16 bits, and lossy ones, as floats, and an FFmpeg reader is coming. So the converter has to recognise wave format tag 3 (kWaveFormatFloat) next to tag 1 (kWaveFormatPcm).

I'd rather convert floats in the converter than have each decoder narrow floats to 16 bits first. Narrowing early would add a second rounding step before the resampler runs. Float input still goes through the same channel mixdown and libsoxr path as integer input. Float samples outside the range -1 to 1 probably need clamping before they become 16-bit. A test should feed float frames at 44100 Hz and at another rate and compare the 16-bit stereo output.